The index code has its own little-endian load/store helpers (LoadU16, LoadU32, LoadI32, StoreU16, StoreU32, StoreI32) in the index format header. They duplicate the byte-order helpers already in the storage layer. Index code should use one shared set so the two cannot drift apart.

The index format header defines inline LoadU32 and StoreU32, and their 16-bit and signed variants, which assemble and split little-endian values byte by byte. The storage layer already has equivalent routines in storage/files/data_endian.h under a le namespace. I'm dropping the local copies and including that header from the index format header. Every caller then switches over: the page slot accessors, the index file header fields, the maintainer's status-key handling, and here BuildKey and BuildStatusKey. In BuildKey and BuildStatusKey the record ID at offset 5 now comes through le::U32, still cast to int32_t. The record.size() >= 9 guards stay as they are.

I could keep the old names as thin wrappers, but that leaves two vocabularies for one job, so I'm renaming callers directly. The new calls must decode exactly the same bytes as before, so I'll compare the le versions against the removed code. After the old names are gone, any remaining use is a compile error, so the build will catch stragglers. A round-trip test on keys and header fields, including negative IDs, should show identical results before and after.